Crash handling needs a harder test. Today the log probe can only crash itself by raising SIGSEGV in its debug thread, and at that moment nothing else is held. That leaves the dangerous cases untested: a crash while the main thread is inside the allocator with its lock held, and a crash in the middle of a stdio write. In those cases a handler that allocates, uses stdio or forks can hang. The probe needs commands that abort the main thread in each of these states, so tests can show the handler still finishes and runs its commands. It should also accept a command that logs a line under module 0.

Today the probe's main thread registers the module, prints "ready" and then sits in pause() forever. All the work happens in the debug thread's probe_cmd, and its only crash command, segv, raises SIGSEGV in that same thread. That is the easy case. The interesting crashes happen in a thread that holds a lock the handler might want. The host-side shell code is moving to vfork and plain open/writev so that the handler never needs the allocator's lock or stdio. I need a way to prove that this works. That means an abort that lands in the main thread while it is inside the allocator and, separately, while it is inside a printf.

The command handler runs in the debug thread, so it cannot do this work itself. It has to pass the request to the main thread. I replace pause() with a blocking read on a pipe that is created in main before "ready". For heapabort and stdioabort, probe_cmd writes the command's first letter into the pipe and the main thread acts on it. A pipe is the simplest handoff: the main thread stays parked, and one byte is enough. For heapabort I point stderr at an unbuffered fopencookie stream whose write callback calls abort(), then call malloc_stats(). That function prints while the arena lock is held, so the abort happens under that lock. For stdioabort I swap stdout for the same kind of stream and printf to it. That abort happens inside a write on what is standard output at that moment.

There are a few edge cases. An allocator that keeps its own statistics, such as a sanitizer's, may never write to stderr, so main_action ends with an unconditional abort() as a fallback. The test is still meaningful in that case, just weaker. If fopencookie fails, the stream is null, and what malloc_stats does then probably still ends in a crash; it needs a look. A read that returns anything other than one byte, for example after EINTR, just loops again. If the pipe cannot be created, main returns 1 before printing "ready", so a test sees a start failure instead of a hang.

Separately, a null command logs its text as a level-3 line through S_DBG_ID_NULL, so tests can exercise the module-0 path and how the capture filter treats it. The header comment gains all three commands. Tests should pin down two things. For heapabort and stdioabort, the process dies with SIGABRT, the crash handler's commands still show up in the VOIP_SHELL_TRACE file, and nothing hangs. For null, the line appears or is dropped exactly as the capture filter says.